Level evidence still reads the whole file. That includes leading silence and any tail or ring-out after the music stops. The onset rate, the mean of the beat-phase maxima and the recurrence check for a one-tempo song are all diluted by frames that hold no beats. A track with a long silent intro or outro therefore gets weaker or skewed meter-level evidence than the same music trimmed. The periodicity search, the tracking windows and the envelope normalisation now look only where the music sounds. Level evidence should do the same, so that every stage agrees on the span it judges.

Today `levelEvidence` takes the onset peaks with `A::onsetPeakFrames` over the whole `consensusEnvelope`. It divides their count by `features.durationSeconds`, with `kLeastOnsetRateSeconds` as a floor, to get `onsetsPerSecond`. It averages `phaseMaxima` over every frame. `recurrenceSpans` then decides whether the map is "one tempo". That holds when the first span begins at frame 0 and every span shares the first span's bpm, and in that case it reads a single span from 0 to n. The whole-song peaks are reused only when a span is exactly [0, n). Every one of these quantities counts silent frames. A quiet intro lowers the onset rate and the mean maximum, and it thins the autocorrelation of the recurrence span.

The other stages now work from `features.soundFrames()`, a begin/end pair over the sounding frames. The driver searches candidates there, the windows tile only that span, and the envelopes are normalised against it. The tempo spans handed to me probably follow the same sound begin. If so, the `spans.front().begin == 0` test would fail for any song with leading silence, and a steady song would drop into the per-span path by accident. So the one-tempo test must compare against `sound.first`. The single read span becomes [sound.first, sound.second).

I'll fetch `sound` once in `levelEvidence` and take the peaks over the consensus envelope's subspan from `sound.first` of length `soundFrames`. The peak frames then count from the sound's first frame. That matches what `recurrenceSpans` builds for a span starting at `sound.first`, because there it calls `onsetPeakFrames` on `r.envelope`, a subspan that starts at the span's begin. So reusing `songPeaks` when the span equals the sound span stays consistent, and I'll pass `sound` into `recurrenceSpans` so it can make that comparison. The onset rate should divide by the sound's length in seconds, `soundFrames * fs`, and not by the file's duration. The `kLeastOnsetRateSeconds` floor stays. `meanMaximum` sums `phaseMaxima` only over sound frames and divides by `max(soundFrames, 1)`. `phaseMaxima` itself is still computed over the full envelope, because the per-span subspans index into it by absolute frame.

I could instead slice the features once and run the whole function on a trimmed copy. But `accentsAt`, the band correlations and the spans all use absolute frame indices. Offsetting only the quantities that average or count is smaller and keeps everything else in file coordinates.

There are edge cases. The driver falls back to the full range when the sound span is shorter than `kShortestConsensusFrames`, but this function reads `soundFrames()` directly and has no such fallback. I should check what `soundFrames()` returns for an all-silent or very short input. An empty or reversed range would give a zero or negative subspan length. The max-with-1 guards the mean but not the subspan, so this is worth confirming. If `soundFrames()` returns (0, n) when nothing is trimmed, the results should match the old ones, except that the rate uses frames times `fs` and not `durationSeconds`, which may differ slightly.

Tests should check two things. First, a steady click track padded with several seconds of silence at the start and end should give the same level evidence (onset rate, mean maximum, chosen levels) as the unpadded track, within tolerance. Second, a one-tempo song with leading silence should still take the single-span path.